Reading a whole data file is tied to the command line. It lives under batch, takes the full batch options bundle and yields batch-namespaced series and outcomes. Other front ends beyond the dialogue, plus the tests, need the same reader without building batch options or depending on batch. The reading should become a general input facility that takes just a path, a layout and the reader answers.

Today this file, apparently a plot or figure test fixture built around the first series of nm580.rwl, reads through batch::read_whole_file. That call takes the whole BatchOptions and returns batch::ReadOutcome, filling a vector of batch::FileSeries. The fixture only uses options.file, options.layout and options.answers, so the rest of the bundle is unused baggage. The command line is no better: it copies its options per file just to set file to the current path. I am moving the reader into input, under the varnelo namespace. It will take the path, layout and answers directly, so a caller passes exactly what the reader uses. A thinner overload that still accepts BatchOptions would keep batch at the centre, which is what I want to get away from.

Here that means switching the include to input/whole_file.hpp, using varnelo::FileSeries for both the vector and the one-element pointer list, and passing options.file, options.layout and options.answers to varnelo::read_whole_file, then comparing against varnelo::ReadOutcome::read. The prepare_worker and analyse_series calls stay in batch and should accept the relocated FileSeries. The whole-file tests and the spectra tests need the same edits. The existing expectations, such as 119 series in nm580.rwl and the first being BCS05B from 1370, should still hold unchanged.